A GNU sparse archive from a peer can have a chain of extension blocks whose unused bytes are not clean. The empty slot that ends the map can carry stray bytes in its offset and in most of its length. A later slot can hold twelve 0 digits. The last seven bytes of each block can be set. GNU tar and bsdtar extract such a member whole, along with the members after it, and welmot should too. It should not refuse the map or call it damage, because archives that the other tools read must read here as well.

As I understand the present reader, it probably judges a whole GNU extension block, or more of it than the map uses. Bytes after the entry that ends the map, or in the block's last seven bytes, can then make it refuse a map that tar and bsdtar accept. The related Hole test puts the rule plainly. Only the used entries count. Nothing after the slot that ends the map belongs to it, and neither do the last seven bytes. A field of twelve digits is a number. A map that ends among the slots promises no further block, whatever its flag says. So the fix belongs in the parser: it should stop at the first empty slot and trust the flag at offset 504 only when every slot was used. The parser itself still needs a careful look.

For the Sparse suite I want one end-to-end check against real peer output. I take the "many" member of the gnu archive, whose first extension block has its flag set and whose second does not, which the test asserts. I walk the second block in 24-byte slots until the length field's first byte is NUL, which marks the slot that ends the map. I assert there is room for three slots before byte 504. Then I fill that slot's offset with twelve bytes and its length, all but the first byte, with eleven more. I keep that first byte NUL so the slot still reads as empty. I write twelve 0 digits into the slot two further on and set bytes 505 to 511 of both blocks.

Then welmot must exit 0, tar and bsdtar must extract without error, and all three must give "many" matching the source over 1048576 bytes and "after" exactly. The test skips when bsdtar is missing.